Asking `separate` or `mute` for `--wiener` or `--sum-to-mix` with an htdemucs set only fails after the models load, and `separate` repeats the same failure for every file. The command should refuse the unsupported mode once, up front, with the library's own words, and without loading anything.

Separately, the "incomplete" message always says to rerun scripts/get-models.sh, even for a set that script does not get. It should say something true for such a set.

Today the htdemucs family rejects wiener and sum_to_mix inside its refuse_mode, at separation time. The CLI therefore opens sessions first, which can be slow, and then each file in a batch fails with "htdemucs models do not support wiener". The set's description, which describe_set already reads without loading the set, can report a "modes" list. So I am declaring refused_mode(dir, sum_to_mix, wiener) in this header. It returns the library's wording, or "" when the mode is allowed or the folder cannot be described, because opening the folder will explain that case.

When both modes are requested, wiener is named, since it refines sum_to_mix. run_separate and run_mute should call choose_models once, check the mode before stdin preparation and open_sessions, and reuse that choice for the later steps. I also need to revise the incomplete_text comment: for a set name that get-models.sh does not fetch, it now says the folder holds only an unfinished download.

Tests should pin three things: an htdemucs set with --wiener gives a usage error before any load; umx sets pass; and both flags together name wiener.